The OCA object test doubles cannot make a setter fail. Every setter records its call and always answers OK, so the code that drives these objects is only ever tested on the happy path. A device that refuses a write (for example a gain set that comes back NotImplemented or out of range) cannot be simulated, and the error handling in the callers goes unexercised. Tests should be able to say, per setter, which status a given fake answers instead of OK. The default must stay OK so existing tests keep passing unchanged.

Today every fake setter in this file has the same two steps. It builds a call string such as "SetGain(-6)" or "SetLabel(name)", passes it to the shared base helper Record, which is a const function returning void that appends to the mutable calls vector, and then answers a hard-coded OK. The getters already answer a status the test can set, through Answer and RangeAnswer. Setters have no equivalent. That asymmetry is the gap: a test can make a read fail but never a write.

I could add a status field next to each object's values, say a gainSetStatus on the gain fake. That spreads one concern across a dozen classes and their templates, and it forces every new fake to remember it. Every setter already funnels through Record, and the call string already carries the setter's name before its opening parenthesis. So the cheaper and more uniform route is to let the base class keep a map from setter name to status, and have Record look up the name, record the call, and return the status. Each setter then becomes a single return of Record's result. I key the map by name only, not by argument. Tests that need a refusal usually want "this setter fails", and matching on the formatted value would tie tests to the Text formatting of floats.

The name is the substring up to the first '('. Every call string here is built as name plus "(" plus value plus ")", so find always succeeds. If a string ever had no parenthesis, find returns npos and substr takes the whole string, which is still a sensible key. The lookup happens before the string is moved into calls, and that order matters because the move leaves the string empty. A refused call is still recorded. That is deliberate: tests can assert both that the write was attempted and that the caller reacted to the refusal. Record stays const, as the base helper is today, even though the setters that call it are not const. Reading refusals only needs const access, and calls is already mutable. The map itself is a plain public member, so tests fill it directly.

The classes that inherit from a template base have to keep writing this->Record, as the enabled/label setters and the ranged SetSetting template do today, for the dependent-base lookup. The non-template fakes call Record bare. The setters that currently answer NotImplemented, such as SetPositionName, do not go through Record and stay as they are. The header comment has to say that a setter answers OK or the status named for it. The base declares std::map, so the file needs <map> if it does not already pull it in. Other setters in the file that I have not touched should probably get the same treatment, and I still need to check for any I missed.

Existing tests should behave identically, since an empty map yields OK everywhere. New tests should pin down a few things. First, setting refusals["SetGain"] to some non-OK status makes SetGain answer exactly that status, and "SetGain(…)" still appears in calls. Second, a different setter on the same object still answers OK. Third, a refusal on one object does not leak to another object, because the map is per instance.